The converter only accepts a copybook today. It cannot take a whole COBOL program file and produce records from its DATA DIVISION. Users want to pass a program file, one that may hold several programs and ">>" compiler directives, and get the records of every program in one document. Names from one program must never clash with names from another program.

Right now FrontEndResult::parse treats the whole file as copybook text. It always prints "Starting Cobol parsing ..." when a message stream is set, and it calls Parser2 with no choice of start. There is no way to limit a parse to one program's DATA DIVISION, and ">>" lines go straight to the parser. The source layer will get a directive reader and a division filter that keeps one program's DATA DIVISION lines and empties every other line. So parse has to switch both on when options.program is set, pick options.programUnit, and pass the parser a start mode: 1 for a program, 2 otherwise. I'm assuming those numbers select program versus copybook entry, and I should check that against Parser2. The announcement line should go out only when options.announce is set, so that later programs don't repeat it.

I could parse every program in one run, but then names from different programs would share one symbol table. Giving each program its own run keeps them apart. That means I first need an outline pass that counts the programs. OutlineProgram runs in a fresh RunState with ReadProgram(-1), reads every line through GetLine, and collects ProgramUnits. The free or fixed format is set first from the options, because the fresh run has to read the file with the options' format. The handle > 2 check probably skips sources that fail to open. When there is no program header, or the file can't be read, I return one unnamed unit so the real parse still runs and reports the error. Tests should cover a file with two programs whose names overlap, a ">>" format switch, and a header-less file.